Tank descriptions with head dimensions that make no physical sense are currently accepted and turned into capacity tables. One example is a dished or cone head given a zero total height with all of its depth put in the straight part. The program should refuse such heads, so a table never rests on an impossible geometry. The register, tank-file and tank-option command-line tests still describe heads this way. They need plausible heads that stay accepted, and they must keep testing what they are meant to test.

The shared fixture kTank describes a horizontal circular tank with D = 2000 and L = 5000. Its left head is ellipsoidal with left.h = 500 and left.H = 0. Its right head is a cone with right.h = 400 and right.H2 = 0. The parallel-equals-sequential register test repeats the ellipsoidal triple "ellipsoidal,500,0" in its CSV. The tank-option test rebuilds the same tank from component names, with Edit21=500 and Edit22=0. All three put the whole head depth into h and leave the total height at zero. Once heads like that are refused, these tests would fail on a refusal. The behaviour they exercise (row summaries, parallel runs, name overrides) would go untested.

I read h as the short straight part and H as the full head height. So I keep the same head shapes and give them sensible numbers. The ellipsoid gets h = 40 and H = 540, which keeps its 500 mm dished depth on a 2000 mm shell. The cone gets h = 40 and H2 = 440, which keeps its 400 mm depth. The cap and flat rows in the register CSV stay as they are. I could loosen the fixtures further or drop the heads entirely. That would weaken what the tests cover, so I stay as close to the old geometry as I can.

Every copy of these values has to move together. That means kTank, the CSV shape strings, and the Edit21/Edit22 assignments in TankOption. Otherwise the file-versus-components comparison would compare two different tanks, not the override behaviour. The tank-file shape table elsewhere probably needs the same update. After this, the tests should still pin down that both routes give identical rows, that every name is listed, and that parallel and sequential register runs agree.